On the Experiments page, running a new experiment throws away the results of the one before it. If I run a sweep and then a screening, I can no longer go back to the sweep's table, chart, plan or CSV without running it again. I want every experiment run since the window opened to stay available so I can choose one and see its results again.

Right now the page holds a single std::unique_ptr<Results> results_. ShowNewResults moves each new result into it, so the previous one is destroyed, and nothing remembers it. I'll keep the completed experiments in a history_ vector of unique_ptrs and make results_ a plain pointer to whichever one is shown. That way the existing code that reads results_ (ShowResults, UpdatePlan, OnCopyCommandLine) keeps working unchanged. The page also needs a "Shown" combo box above the grid and chart, which means moving those down a little. Each new result becomes an entry in it, named by its number and the first sentence of its summary, cut at the first semicolon, and that entry is selected. Choosing an entry repoints results_, restores status_, and redraws. The handler must ignore an index of -1 or one past the end of history_.

The test runs a seeded sweep and then a Morris screening, and checks that the grid changed. It expects two labelled entries. It then picks the first entry and requires the grid rows and ResultsCsv to match the sweep's exactly, and the plan text to start with "Sweep of 18 runs, seed 42 to 43".